When someone renames a member by editing the name cell in the add-members grid, the member's photo stays filed under the old name, so the picture no longer shows up for that person. Over-long text typed into a grid cell also goes straight to the database, with no clear message back to the user. Grid edits should keep a renamed member's photo with them. Text that is too long for its column should be refused with a reason the user can read.

Right now writeGridCell works out the column name and converts the typed text into a db::Value, trimming names. It checks whether the row exists and refuses an empty name on a new row. Then it either updates or inserts. It never looks at the old name, so nothing can move a photo that is keyed by name. It also never checks text length against the column. To fix the photo, I need to keep the row read before the write instead of only asking has_value(). That gives me before->mz, the old name. After a successful update of GridName on an existing row, I call renamePhoto with the old and new names. Photos live per genealogy, so the function needs a genealogyId parameter. Every caller and the header have to change, and the header comment should say the photo follows the new name. A new row has no old photo, so I only rename when the row existed. A failed execute returns before any rename.

For length, I check any string value against its column with textTooLong from PhotoFiles.h, and return its message as the failure. This runs before the database is touched. Tests should cover three things. Renaming through the grid moves the photo file. Creating a row via its name moves nothing. An over-long name or text cell fails and leaves the row unchanged.